When a save or delete runs into a change someone else stored meanwhile, the question to the user says nothing about who made that change, when, or which fields it touched. The history screen also shows bare login codes instead of people's names, and can only filter by the start of the code. Users need names and the clashing fields to decide sensibly and to search the history by name.

Today the change-log header exposes only writing (recordMany and the like), keyOf, and a Filter for the history list. That list reads degisiklik alone and shows KULLANICI as the login code. Its user filter is a single "KULLANICI like" match, so typing part of a person's name finds nothing. Nothing lets other code ask "who last touched this row, and which columns". So the clash dialogs in OpenRow::resolve and DataSet::ask can only say that the row changed, and a quiet merge cannot mention whose edit it absorbed.

I will declare a lookup that, given a table and a row's key as keyOf renders it, returns the newest stamp for the whole row and the newest stamp per upper-cased column name. Each stamp carries who, when and ISLEM. An empty key means a table with no key columns, and it returns nothing. Rather than resolving names in each caller, both the lookup and listSql join the user table on SIRKOD and KODU and fall back to d.KULLANICI when ADI is empty or missing. Rows the tool writes carry no company, so they keep showing the login name as it is. Because of that join every column in listSql needs a d. prefix, including the ZAMAN conditions. Filter's comments must now say the user matches any part of the name or the start of the code. The lookup reads only the newest rows, capped at a limit. Callers treat a failed lookup as "no stamps", so a missing history never blocks a save. Tests should pin down the name fallback, per-column newest-wins, the empty-key case, and the user filter matching a name fragment.